The picture-header fuzzer decodes accepted bytes with SDL_image's general loader. The game decodes them only as the format its header check found. The fuzzer should decode exactly as the game does, so it tests the real path and not a different one.

Today the fuzzer hands any small accepted picture to IMG_Load_RW, which lets SDL_image pick the format itself. The game's reader does not do that. It decodes only as the format the header check named, because SDL_image's own choice would try each of its formats in turn on a file one of them refused. It might, for example, render an SVG that follows a broken JPEG header at whatever size it names. So the fuzzer's check that the decoded sides equal the header's sides is made against a decoder the game never runs. It can report mismatches the game cannot hit, and it can miss the game's own.

I'll make the game's format-bound decoder reachable outside its namespace and declare it beside KitCheckPictureFile. That needs a forward declaration of SDL_Surface. The fuzzer then calls it with KitPictureFormatOf(data, size). Unlike IMG_Load_RW(file, 1), that decoder does not take ownership of the file, so the fuzzer has to close the RWops itself. It should close it right after decoding, before the null check, so a failed decode doesn't leak it. Formats the decoder doesn't handle come back null, and the fuzzer already treats null as "no picture" and returns. The fuzzer's top comment should be updated to say the bytes are decoded as the game decodes them.